A batch run writes TIFF inputs with the BMP encoder but keeps their .tif name. When a later run takes those outputs as input, it reports them as unreadable. They should be read back the way the run wrote them. A file that is neither TIFF nor BMP should still fail with the TIFF open error.

Outputs named .tif that hold BMP data come from our own batch run, since it writes TIFF inputs with the BMP encoder and keeps the name. Running again over such a folder names every one of them as failed. Probably the reader picks the decoder from the extension alone and gives up when the TIFF decoder rejects the data. I need to confirm that in the loading path. The fix I have in mind is a fallback. When the TIFF open fails on a .tif name, try BMP before reporting. I prefer that to sniffing every file's content, because it keeps other formats unchanged. If the BMP attempt also fails, the reported reason has to stay the TIFF one, "Error encountered while opening TIFF file", not a BMP message.

The test should put a BMP image saved as scan.tif next to a garbage broken.tif. It should expect exactly one WM_BATCH_FILE_FAILED carrying broken.tif and the TIFF error. It should also check that the output scan.tif loads as BMP. The input is 40 by 20, and the test pins the output width to 20.